Reading a whole chip into a file is slow because every byte is fetched from the device with its own separate request. The read should fetch bytes in groups so it takes far fewer round trips. The file contents, per-byte progress reports and the ability to stop partway through must all stay exactly as they are now.

Right now readInto loops over every address from 0 to count and calls session.readByte for each one. It writes that byte to the file, reports progress with the byte count, and calls session.step(), which can end the loop early. Because each read is its own exchange with the device, a large chip pays per-byte latency. I'm going to ask the session for a batch through readBytes into a reused vector. The batch size comes from session.batchLength(1) and is capped with std::min so it never runs past count. Then I go through the batch one byte at a time with the same write, showProgress and step calls as before. That way the file and the progress text don't change.

One catch is stopping. If step() returns false in the middle of a batch, I have to stop writing right there and leave the outer loop as well. Otherwise the bytes already fetched after that point would still land in the file. A test should check a full read and a stop in the middle of a batch, and confirm the file holds exactly as many bytes as the steps allowed. readBytes and batchLength on the session probably need to be added or checked elsewhere. If readBytes ever returned an empty vector, first would never advance and the loop would spin forever, so that contract needs a look.